The fixed-function pipeline keeps one GL sampler object per texture stage. Whenever a stage's filter, address or anisotropy settings differ from what that stage last used, it rewrites the sampler's parameters. Scenes whose draws alternate between a few sampler setups on the same stage therefore keep reconfiguring bound samplers, and drivers charge far more for that than for binding a different object. Draws should only bind a sampler that is already set up, with no parameter changes, and the rendered output must stay the same.

Today the constructor generates one sampler per stage into mSamplers. On each draw, BindTextures builds a tSamplerParameters from the stage's D3D sampler states and calls SetSamplerParameters. That function checks mSamplerParametersKnown and mSamplerParameters for the stage, and on any difference it issues glSamplerParameteri and glSamplerParameterf calls on the stage's object before binding it. ForgetGlState clears the known flags, so the next draw rewrites every stage. When draws flip between, say, clamped point filtering and wrapped linear filtering on one unit, the driver pays a parameter change on a sampler that is bound.

I'll key sampler objects by their parameters instead of by stage, using a std::map from tSamplerParameters to the GL name. A std::map works because the array-like parameter type already has an ordering, so no hash is needed. A new SamplerFor looks up the parameters with try_emplace. On first sight it generates the object and sets min and mag filter, both wraps and max anisotropy once. BindTextures then just binds the returned name. I could keep per-stage objects and cache harder, but any change on a stage would still mean rewriting a bound object. Games probably use only a handful of parameter sets, so the map stays small.

Several things change along with this. The constructor becomes default. The destructor deletes every object in the map. ForgetGlState no longer needs to touch samplers, because objects are immutable once set up. The header comment and the ForgetGlState comment need updating. A test should check that two stages with equal parameters bind the same name, that alternating parameter sets produce exactly two objects with no further parameter calls, and that pixels match the earlier output.